The preprocessor block that decides whether SSE2 paths exist is hard to read because its nested conditionals sit flush at column zero, and the project style isn't applied consistently. The request is to reformat it for readability with no change in behaviour.

Right now the header picks QUENDOR_SSE2_PATHS and QUENDOR_SSE2_FUNCTION through an #if on x86 with GCC-style compilers, and inside that an #if on __SSE2__. Every directive starts at column zero, so it is hard to see which #else and #endif belong to which condition, and the comment about the target("sse2") attribute looks detached. I plan to indent after the hash, two spaces per nesting level, so the structure reads at a glance. Indenting the C++ itself would be wrong for preprocessor code. All macro names, values and conditions stay exactly as they are. The explanatory comments stay at column zero.

The same formatting pass should probably cover the other files. The emmintrin.h include under QUENDOR_SSE2_PATHS needs the same indent. Short helpers like wrappingIncrement and the findSeparatorSse2 signature can collapse onto single lines if they fit the line limit. No behaviour changes, so no new test is needed. The existing tests should still pass on both SSE2 and non-SSE2 builds, and the preprocessed output should be the same.